Three things are wrong in the main window. A comic named on the command line by a relative path, such as comics/rel.cbr, should open by its full path under the current directory; absolute paths stay as given and the extension match ignores case. Smooth-scrolling wheels and trackpads send many small wheel events, and a large event can stand for several notches, so the board should get one wheel turn per whole notch. If reloading a changed link tile throws, the board's input lock stays set and the mouse goes dead. The error should still surface, but input must be unlocked.

All three problems sit in the main form. My tests drive it through the existing Window fixture. That fixture builds the form with an optional command-line argument and a fake root that records which comics it was asked to open, which link tiles it reloaded, and whether the board was locked during the reload. So I can pin each behaviour from the outside without reaching into the form's internals.

For the command line, the form probably passes the argument to the root exactly as written. The root then gets a path that only means something relative to whatever directory happens to be current when it is finally used. The fix is to turn the argument into an absolute path against the current directory when the form reads it, and to leave absolute arguments alone. My test switches into a temporary directory, reads back QDir::currentPath() so that symlinked temp locations compare equal, and checks three cases: a nested relative path, a bare name with an upper-case CBR extension so the one-comic rule stays case-insensitive, and an absolute path that must pass through unchanged. It restores the previous directory at the end so other tests are not disturbed.

For the wheel, a Qt wheel event carries an angle delta where 120 is one notch. High-resolution devices report fractions of that, and a fast flick can report several notches at once. Counting events, or dividing each delta on its own and throwing away the remainder, gives too many turns in the first case or loses them entirely. I want an accumulator on the form: add each delta, send one wheel turn to the board for every whole 120 collected, and keep the remainder. The test sends eight events of -15 and expects exactly one wheeldown. Then -360 must give three. Then -60 must give none, and a second -60 must complete the notch. Finally +240 must give two wheelups. That sequence leaves the remainder at zero before the direction changes, so the test does not decide what happens to a partial notch when the user reverses. I can keep that open rather than pin it here. The test needs a SendWheel helper next to SendMouse that builds a QWheelEvent with only a vertical angle delta, plus std::count from algorithm to tally the events the log records.

For the timer, Timer1Timer locks the board's input, reloads each changed link tile, refreshes, and unlocks. If ReloadLinkTile throws, the unlock is probably skipped and InputLocked stays true for good, which shows up as a dead mouse. Catching and swallowing the error in the timer would hide real failures. I would rather release the lock however the function leaves, with a scope guard, and let the exception go on to the caller. The fake root gains a failReload switch that throws a std::runtime_error after it has recorded the lock state.

The timer test sets LinkChanged1 and expects Timer1Timer to throw. It checks that the lock really was held during the reload, so the test cannot pass simply because locking stopped happening, and then checks that InputLocked is false afterwards. It must also reset LinkChanged1 itself, because the throw means the timer never clears that global flag.

I also need to confirm that the other Timer1Timer test, the one checking that only changed links reload with input locked, still holds its refresh count of one and its unlocked final state with the guard in place.